While a command waits on the RS232 handpiece's reply, the window of a running transfer freezes. The handpiece can take seconds to start replying when it first gathers a record. During that wait, the transfer window should keep handling its messages and should honour an abort.

In bRS232_command the reply-wait loop breaks on a NACK or on bAborted(). When no reply has come yet, it calls vIdle with the time since gRS232.dLast_read and loops again. Nothing in that path lets the transfer window process its messages. A handpiece that first collects a record before answering can stay silent for seconds, so the window stops responding. An abort asked for during that time is probably not noticed until messages get handled again.

I want to keep vIdle as it is and, only in the no-reply branch, call dLink_progress(0) first. Using 0 presumably pumps messages without moving the progress. After it I check bAborted() again, because the user may have aborted inside that call. If a reply has arrived I continue straight away, so parsing costs nothing extra. A test should hold back the reply and check that the window stays responsive, that an abort ends the wait, and that the no-reply error still comes out.